The Export and Reload commands can be run from the toolbar, but the File menu in the main window's menu bar does not offer them as items with keyboard shortcuts. A user who keeps the toolbar hidden, or who prefers the keyboard, has no good way to export or reload keys. The File menu should gain "&Export…" and "&Reload" items, each with a shortcut. Each item should run exactly the same command as its toolbar counterpart, so the two entry points cannot drift apart and behave differently.

The toolbar test clickRunsTheCommand looks up a ToolbarItem by identifier in toolbarItemsDictionary, finds its QToolButton with buttonForItem, and clicks it. It then checks that exactly one effect happened: the inspector shown, the console shown, the save panel opened, or the keys reloaded. Export and reload are wired only to the toolbar. The production change I am making is to place the Export and Reload commands in the first menu of the main window's menu bar, and the test needs to cover that path as well.

I will reuse each toolbar item's own command QAction in the menu rather than build a second QAction that calls the same slot. With one action there is one enabled state and one handler, and a shortcut can be set on it. The test can then pin this down by identity: it compares the menu's QAction with item->command(). I think that is a stronger check than only watching the effect, because a duplicate action would show the same effect and still pass. The menu-building code probably also has to give these actions their "&Export…" and "&Reload" text and their shortcuts, and set the shortcuts where they apply to the whole window. That part still needs a look.

For the test I add a menuItem column to the data-driven rows. The four existing rows get an empty string so they keep clicking the button. Two new rows, "export from the menu" and "reload from the menu", name the menu text. When menuItem is set, the test takes the first menu-bar action, checks that it has a menu, and finds the action whose text matches. It compares that action with the item's command, checks that its shortcut is not empty, and triggers it. Matching on the text has to be exact, and that includes the ellipsis character in "&Export…". If no action matches, command stays null and the QCOMPARE against item->command() fails cleanly, so the test does not dereference a null pointer.

The rest of the test does not change. The one-effect checks still make sure only the intended command ran. The button is still looked up and verified in the menu rows, which confirms the toolbar item exists. Index 0 of the menu bar is assumed to be File, which holds as long as File stays first.